The command-line parser has two gaps. Numbers in switch arguments such as -x(...) or /j jumps are not checked against the 32-bit range, so values like 99999999999 or 4294967297 may wrap or be accepted differently depending on the build. They should instead drop that switch or jump, the same way in every build, while in-range extremes still parse. Joining of spaced absolute paths should also hold up. Each path on a line should join on its own, the same path should be able to appear twice, forward slashes inside a joined path should become backslashes, and a join must never reach across a switch.

Two sets of tests need to go in before I trust the parser. The first covers numeric switch arguments. Parentheses after a switch such as -x, and the number after /j, are read as integers. I expect the current conversion goes through something whose width depends on the platform, probably a long, so a 64-bit build holds 99999999999 where a 32-bit build wraps it. The -show(4294967297) case is there for a reason: truncated to 32 bits it would quietly become show 1. I want one rule in both builds. A value outside the signed 32-bit range makes the switch or jump vanish, and the rest of the line parses normally.

The bounds need exact pins. 2147483647 and -2147483648 must survive as sw x and sw y. 2147483648 and -2147483649 must be dropped, and a following plain -w must still come out as sw w 0. For jumps, the expected list shows what happens after an overflowing /j: b still gets jmpara 3, so the jump already in force carries on and is not reset. Then /j2147483647 applies to c. A dropped -show also has to leave show at 1.

The second set covers joining of absolute zq:// paths whose pieces exist on disk. I create "a -x c.txt" on disk so that a join across the switch would actually exist, and the expected output still splits at -x. That proves the stop is a rule and not a side effect of the file being missing. I also create "p q", "r s t" and a directory "u v" holding "w x", then put several paths on one line. Each must join independently. A trailing zq://p with nothing on disk stays alone. The forward slash in "u v/w x" has to come out as a backslash in the joined result. Repeating "zq://p q" twice checks that a join does not consume or mark anything that stops the same path from joining again.

If the parser cannot meet these, I will need to change the number parsing to a fixed-width, range-checked conversion, and probably rework the join scan so it restarts per path. The tests belong in the existing case tables of WritesEveryRecordWithItsFormat and TakesTheJoinedPathThatExists, so each line is reported on failure.